When the add dialog is open and has filled the editor's boxes with the new contact, pressing "削 除" still deletes the record the editor was loaded from. That record only served as the model for the new contact, and the user never picked it for deletion. The delete should be refused with the usual " ★ 一行削除" warning, and the log should be left untouched.

Command7_Click takes the record number n and checks only that it is between 1 and count and that more than one record exists. After that it goes on to delete. While an add is in progress, the editor still points at the model record, recno 1 in the test, while its boxes show a contact that does not exist yet. So a delete removes a record the user never chose. This happens whichever way the dialog was opened (追加保存 or Enter in QTH2), and it still happens after the user answers No at the dialog's question.

I'll make the boxesHoldAnAdd state the first refusal in Command7_Click, ahead of the range check. It goes through the existing refuse lambda, so the message keeps the " ★ 一行削除" title and the "何も削除していません。" ending, and it tells the user to pick the record again from the list. Whether that flag is set on all three paths, and cleared when the dialog closes, still needs checking. A test should drive each path and then check that the log file bytes and iRECCNT stay unchanged and that exactly one message box with that title is shown.